A long drum-loop stretch is cut into pieces at hits, and the pre-echo guard runs at every hit. Both assume nothing before the hit is heard, and that fails when a pad, a ringing note or a swell sounds under the hit. Joins and guard cuts can then be audible in that sound. Pieces should be joined, and pre-echo cleared, only where a hit rises out of quiet. Material under hits should come through at its own level. The tests need to say this.

The tests in this file describe the old behaviour. The tone test's comment says a long stretch runs in pieces that start at hits, and that the tone must come through every join. The threads test builds its minute-long loop with sixteenthsLoop and passes 440.0, which I take to be a tone under the hits. Once cuts are made only just before hits that rise out of quiet, a 440 Hz tone under every hit leaves no hit that qualifies. The whole minute then runs as one piece, and the threads test would stop covering many pieces on helper threads, stop requests reaching each helper, and nothing left running when the stretch returns.

So in the threads test I drop the tone argument, which probably leaves the hits in silence, and say in its comment that the loop's hits rise out of silence. The tone test stays and gets a new meaning. No join may land where it can be heard, and the stretcher's own dip before a hit (about 7 dB with the standard window, per the other file) is left as it is, because the guard no longer lowers anything under a steady tone. I only change its comment. Its level limits need a look to make sure they still fit that dip. The test should still pin down that the tone's level holds through the whole stretch.